When the back office posts a delivery, the checkout row it writes gets a 结帐时间 of 00:00:00. This happens because the delivery is dated by a date box alone. The till's checkouts store the real time of day. Every checkout should record the time it was written, no matter which program wrote it.

Right now save_customer_checkout takes both the stored date and the stored time from checkout.结帐日期, using sql_date_text and time_text on that single DateTime. The till fills in a full timestamp, so its rows come out right. The office delivery builds its dates from year, month and day only, so the hour, minute and second are zero and the time stored is midnight. That breaks anything that orders or filters checkouts by time. I'd rather fix this at the save than chase each caller, since any document dated by a date box will hit the same gap. When hour, minute and second are all zero, I'll treat the value as a date alone and take the time from now_local(). The date still comes from the document.

There is one edge case. A till checkout written at exactly midnight will get the clock's time in place of its own, which is at most a moment later. That seems acceptable. The comment on the 结帐日期 field in CustomerCheckoutRecord needs updating to describe this. A test should post a till pay, a till return, an office return and an office delivery. It should then check that each row keeps the document's date, and that 结帐时间 is eight characters, zero-padded with colons, and falls between the start and end times of the run. The test should skip if the run crosses midnight.